When the port delivers a buffer, each byte goes into the receive queue one at a time. When the display falls behind the queue limit, the excess is thrown away one byte at a time as well. Under heavy incoming traffic this costs time for nothing. Received data should move in and out of the queue as whole blocks, keeping the same ordering and overflow behaviour.

Right now `receiveFromPort` calls `captureByte` once for every byte that `requestSendBuffer` returns. `captureBlock` already exists, but it still loops and appends one byte at a time. `showQueued` trims the backlog down to `queueLimit` by calling `takeQueuedByte` in a loop and discarding each result. All of this is per-byte work on a ring buffer that could simply be copied into or advanced. I'll give `ReceiveQueue` three block operations: an `append` that copies in at most two memcpys, a `take` into a buffer, and a `drop` that only moves the read index.

The main difficulty is overflow. A block appended in one go must leave the queue in the same state as appending it byte by byte. When the block is at least the size of the ring, only the newest ring-full of bytes survives. When the count would pass the ring size, the count stays at the ring size and `read_` is set to `write_`. That lets me take the manual trimming out of `captureBlock`. Both `drop` and `take` are capped at the current count, so on an empty queue `take` just returns 0 and `drop` does nothing. I'll write a test that checks the block operations against a deque that follows the byte-at-a-time rule. It should cover appends where the write index wraps, takes where the read index wraps, partial overflow, a block several times the ring size, and draining to empty. The test should also confirm that `take` never writes past the number of bytes it reports.